The Python frame bindings read the deframe readback counters and the bit count by reaching straight into the core frame struct through member pointers. The core header should give read access to these values itself, so that the bindings and any other caller go through the core's interface and not its struct layout.

Right now the binding has two getter paths. A template, g_readback, takes a pointer to a uint32_t member of kymo_frame_t and reads rx_ok, rx_units, rx_checked or rx_symbols. A separate g_nbits reads the 64-bit nbits field. Both couple the binding to the field names and layout of kymo_frame_t. The shared Frame helper's setter is also moving from member pointers to core set functions, and other cores are getting inline accessors. So the frame core should offer the same kind of read functions, and I am adding inline frame_nbits and frame_rx_* next to frame_n_fields.

They are inline one-liners in the header, so the binding pays no call cost and gains no link dependency. Each return type must match its field: uint64_t for nbits, uint32_t for the rx values. The binding's getset_table then becomes a template on the type, so it can use F::getter with the right PyLong converter, and both frame_type and desc_type have to pass their own type. A test should check that each property still returns what the last deframe left behind, and that nbits still comes back at full 64-bit width.